The main inspection window offers no way to open a line monitor. Today it is a bare form of fixed client size, with buttons for loading, registering, inspecting, resetting and quitting, and with no menu at all. Operators need to bring up the line monitor view from the main window while inspections go on. A "Line" menu with a "Line Monitor…" entry would do. Opening it a second time should bring the existing monitor window to the front rather than make another one. Adding the menu must not change where the existing controls sit or how much room they get.

Right now the MainWindow constructor sets its name, title and font, then calls resize(kClientWidth, kClientHeight) before createWidgets, placeWidgets and connectSignals. Every control in createWidgets is parented directly to the window: the two PictureViews, the six labels, the five buttons and the two edits. placeWidgets probably puts each one at fixed coordinates inside that client rectangle. So the window is one flat surface, and nothing at the top can hold a menu.

A QWidget has no menu bar of its own the way a QMainWindow does. Switching the base class to QMainWindow would ripple through the header and maybe through anything that relies on MainWindow being a plain QWidget, and that is more change than this needs. Instead I give the window a QVBoxLayout with zero margins and zero spacing, install a QMenuBar through setMenuBar, and add a plain child widget, clientArea, as the only item in the layout. All the existing controls get clientArea as their parent instead of this. Their absolute positions then still count from the top-left of the space below the menu bar, so placeWidgets can probably stay as it is. idleTimer does not belong to the visual tree, so it stays parented to the window. The resize moves into the new setup and adds menuBar->sizeHint().height() to kClientHeight, so the client area keeps its old height and the window simply grows by the height of the bar. The setup has to run before createWidgets, because clientArea must exist before anything is parented to it. That is why the constructor calls createMenuBar first.

The menu itself is small. There is a "Line" menu with one "Line Monitor…" action, and both go through tr() so they can be translated. I give the menu and the action object names, the same way Named already names everything else, so tests and style sheets can find them. The action connects to onLineMonitorTriggered. That slot creates a LineMonitor the first time, holds it in a std::unique_ptr member, and then calls show, raise and activateWindow. A second trigger therefore brings back the same window, even one that was hidden or is sitting behind other windows, instead of stacking duplicates. The monitor is top-level and has no parent, so the unique_ptr alone owns it. The header needs the new members (menuBar, clientArea and lineMonitor) plus the declarations of the new methods. LineMonitor needs to be a complete type wherever the destructor is defined, and this file includes its header.

One edge case is how the monitor is torn down. If LineMonitor ever sets WA_DeleteOnClose, Qt would delete it on close and the unique_ptr would then delete it again. That attribute needs a check before I rely on this. releaseAll runs in the destructor, and whether it should close the monitor explicitly still needs a look too. Another edge case is a platform that uses a native menu bar, such as macOS. There, sizeHint height may be nonzero even though the bar does not take up space inside the window, and that would add stray height at the bottom. This is tolerable, but worth knowing.

Elsewhere, the banner code gains an OkBanner(line) helper, and VerdictBanner now goes through it. The output is the same, and the helper is probably meant for the line monitor's use, for instance for a slot with no result line, such as a barcode slot.

A test should check a few things. The menu bar exists and holds a "LineMenu" with a "LineMonitorAction". Triggering the action twice leaves exactly one visible LineMonitor. The controls keep their old geometry relative to clientArea. And clientArea's height equals kClientHeight after construction.